The shared test helper for the song engine tests is not laid out the way the rest of the codebase's formatting expects. It has single-line loop bodies and one-line inline functions, and one cell assignment runs past the column limit. Running the formatter over the tests therefore rewrites this file and other test files too. That adds noise to any real change that touches them. The tests should match the project's formatting so the formatter leaves them alone, and their behaviour must stay exactly the same.

The helper struct TestSong keeps several statements on one line. The bodies of setOrders, addInstrument, start and tick each put a for loop and its body together, as in the loop that sets every sample slot to emptySample. The free helpers channel and voiceOf are one-line inline functions that return songChannels[c] and the dereferenced voice. In put, the brace initialiser assigning {note, instrument, volume, effect, parameter} into cells is too long for one line. None of this is wrong as C++. It is simply not what the formatter produces with the project's style, which probably puts loop bodies on their own line, gives short functions a full body and wraps at a fixed width. So every format pass touches this file.

I would rather let the formatter produce the layout than hand-tune it or fence the file off with formatter-disable comments. Exempting tests from formatting would leave them drifting from the rest of the code. Hand edits would have to be redone on the next format run. Accepting the tool's output means the loops become two-line statements and channel and voiceOf get bodies on their own lines. The long initialiser wraps with parameter aligned under note, just inside the opening brace. The same pass reflows long EXPECT_EQ lines and realigns trailing comments in the engine play tests, so this file is one part of a wider sweep over the tests.

The things to watch are semantic. A loop without braces split across two lines must still cover only the statement it covered before, and here each loop has exactly one statement. The initialiser order of the cell fields must stay as it is. No test needs to be added for layout alone. Every existing test should pass with the same values as before, and a formatter run afterwards should leave these files unchanged.